Each skinned button type keeps its own hand-written record of whether the mouse is over it or pressing it, and its own rules for which frame to draw. The push button, the speed button and the combo box each do this separately and repaint in their own ways, so the same fix or behaviour has to be made several times and can drift apart. I want one shared way to track press and hover and to choose button frames. Each control should look exactly as it does today: the same frames, the same clicks, the same handling of disabled buttons.

Today TSkinButton keeps FMouseState and sets and clears msDown and msOver itself in BeforeMessage and AfterMessage. A mouse press sets msDown and calls PaintNow so the pressed frame shows at once. The space key sets or clears msDown and invalidates. Enter and leave are skipped when the window has WS_DISABLED, and leave clears both bits. WM_LBUTTONUP only clicks if msDown was set. WM_MOUSEMOVE sets msOver and reaches through FForm to send CM_MOUSELEAVE to whatever button was hot before. PushFrame turns all this into a frame index: disabled 3, down 2, over 4, default 5, focused 4, otherwise 1. The speed button and the combo box hold near-copies of this bookkeeping, each with its own small differences.

The real differences between the three controls are narrow. They differ in which inputs count, whether a change paints now, invalidates, or changes state quietly, whether a disabled control may hover, and whether leaving drops a press. I plan to describe each control by a small constant policy. It holds, per input (none, press, release, key press, key release, enter, leave), how to repaint, plus those two flags. One shared tracker in TSkinControl updates a common press state and repaints as the policy says. I prefer this to a virtual hook per class. A table puts the differences side by side, and a comment beside it can say why, for example that the combo's dropped-down list keeps the press while the pointer is away. Frame choice moves into one ButtonFrame function with a kind per control, and PushFrame and SpeedFrame just pass their arguments on. The order above must survive exactly. For the speed button, its Down property has to win over disabled.

For the push button the policy paints the press at once and invalidates everything else. Hover needs the button enabled, and leaving clears the press, which matches the old guards. The tracker returns whether it acted. That lets CM_MOUSEENTER and CM_MOUSELEAVE update the hot button only when the message really mattered, just as the old early returns on disabled did. WM_MOUSEMOVE does not go through the policy. It updates the state for an enter and asks the attachment to take over hover, invalidating only if something changed. Telling the old hot button it was left then becomes the attachment's job, so I still need to check that it does send that leave.

Edge cases need care. A click must still fire only for a press the skin actually saw, so WM_LBUTTONUP checks the shared state's Down before tracking the release. Click() stays the last call, since it may free the control and this object. Keys must still react only to the space key. I expect the input mapping to turn any other key into "none", which every policy ignores, and I will confirm that.

Other changes go with this. FForm becomes FAttachment across TSkinControl, the speed button and the combo box, because the thing they register with is an attachment, not always a form. The speed button paints every change at once, with the press shown after the default handling. The combo box invalidates on press and release, ignores keys, and tracks hover quietly. The scroll-bar include in the combo box also changes, probably to match a renamed header.

Tests should pin the frame tables for every mix of enabled, down, over, default and focused, for both kinds. They should also cover: a release with no seen press does not click; the space key presses and releases but other keys do nothing; a disabled push button ignores enter and leave; and leaving a push button drops its press while leaving the combo box keeps it.